Each style family's run tests repeat the same generic checks, each in its own way: that every code is registered, that the output keeps the source size and format, that tiny pictures render, how the result depends on the generator seed, and that cancellation returns cleanly. Any change to that shared behaviour means editing every family's file. I want each family's tests to cover only what is specific to that family. I also want the vague "slots" parameter structs, such as the ink and pencil ones, to have names that say what each style's settings are.

The ink run tests currently loop over kInkCodes in four separate tests. The first asserts that each code is available in StandardRuns, that a run resizes a 5×5 placeholder to the 64×48 source in Bgr24, and that state.busy is cleared afterwards. The second reseeds the generator between runs and expects codes 3, 18 and 21 to repeat regardless of seed, while the others repeat only under the same seed. The third renders 1×1, 2×2, 3×7 and 16×3 pictures with soften and texture turned on. The fourth cancels from the event hook on the third event and checks the result size. The pencil, geometric and segmentation files each carry their own versions of the same checks, with their own per-code seeding rules.

None of these checks is really about ink. They describe the contract every style run has to meet. Keeping four slightly different copies means the copies drift, and a change to cancellation or seeding has to be made four times. I plan to drop them from the family files. The contract should probably be owned by one table-driven test across all codes, and I need to confirm that such a test exists or write it. I prefer that to parametrising each family file, because parametrising would still scatter the same assertions across files.

The risk is losing facts that really are per-code. Ink codes 3, 18 and 21 seed themselves and 1 and 2 follow the running generator. Pencil codes 0 and 23 seed themselves and 16 and 24 follow the running state. Geometric codes 10 and 11 follow the generator. Segmentation code 29 repeats whatever the seed. Whatever shared test takes over determinism has to encode that table exactly, or it will silently accept a regression. The same applies to the tiny sizes with every finishing step enabled, which exercised texture sampling on 1×1 inputs. I also need to keep the cancellation expectations: the event count reaches the trigger, the result keeps the source size, and the geometric runs give a partial drawing that differs from the full one. I will check that each of these still lives somewhere.

What stays in the ink file is genuinely ink-specific. That is, code 3 reads its hidden slots, code 21 equals the adaptive threshold plus speckle removal plus the finishing tail, and pictures taller than fifteen thousand rows still vary by row except for code 21. These keep their current assertions.

The second part is naming. InkSlots is the settings struct passed to AdaptiveInkThreshold and InkSpeckleRemoval. It becomes a black-ink settings type, and the pencil slots and RenderPencilSketch5 get tone-hatching names. The test for code 21 constructs the struct with {40, 160, 40, 0, 0}, so only the type name changes there. The declarations and every kernel signature elsewhere have to follow, and any other callers still need a look.

For verification, the remaining kernel-equivalence tests are the key pins. If code 21's run still matches threshold, speckle removal and tail built with the renamed type, then the rename has not changed behaviour. The shared contract test, wherever it ends up, should cover registration, source-sized Bgr24 output, a cleared busy flag, tiny sizes with finishing enabled, per-code seed behaviour, and clean cancellation.